A replaced file that ends in a hole can have the wrong modification time. The end-of-file hole exists only through the file's size, and that size is fixed when the file is committed. If the time is set before then, which is what an export does, the later size change resets the time to now. Sparse files, including a file that is just one zero byte, should keep the time they were given.

Today DiskReplacement tracks the position reached (position_) and the point actually written (end_). A trailing Skip only moves position_. Commit then calls ftruncate to extend the file up to position_ when position_ is past end_. SetTimes uses futimens or utimensat right away. If an exporter calls SetTimes before Commit, the ftruncate in Commit changes the size afterwards, and a size change updates the modification time to now, so the time that was set is lost. I will move the truncation into a private helper, SettleSize, which does nothing for links or when position_ <= end_, and after extending sets end_ = position_. SetTimes will call it first, and Commit will keep calling it. That makes a second call a no-op, and Skip calls that come after SetTimes are still covered. The other option, remembering the time and applying it only at Commit, would change what SetTimes means. Growing the file at that point is simpler.

The test should pin down the case where SetTimes comes before Commit. It needs data, a gap, data, then a trailing gap, plus a file made of nothing but a single skipped byte. For each, it should check that Modified equals the time set and that the sizes come out as 2*kGap+6 and 1.